The test helpers still reach into the SQLite engine directly. They prepare statements with raw handles and compare step results to engine codes. Tests should go through the project's own database wrapper, as application code does. Then the engine stays an implementation detail of one place, and the snapshot used to prove that a refused command changed nothing keeps working.

The snapshot helper builds a "SELECT * FROM table ORDER BY id" for each contest table. It prepares the query with sqlite3_prepare_v2 on contest_database().handle() and steps until SQLITE_ROW stops. It writes each column's text, or "<NULL>", with a '|' after each value, then finalizes the statement. That is the only reason this header includes sqlite3.h. The wrapper now returns a bool from step() and throws DatabaseFailure on errors, so the raw path here is the odd one out.

I'll build a Statement from the SQL, loop while rows.step() is true, and use column_count(), column_is_null() and column_text(). Those accessors probably need adding to Statement if they aren't there already, so I should check. The snapshot must stay SELECT * so that it notices a change to any column, including ones added to the schema later. I'll say that in a comment so nobody narrows it to named columns. One behaviour changes: before, a failed prepare left stmt null and quietly produced an empty table section. Now it throws, which is better for a test. A test should confirm that a refused command still yields an identical snapshot, and that a NULL column still shows as "<NULL>".